Importing an MD2 model today reports its failures by pushing text through a prompter that the caller has to pass in, and it returns only a bare yes or no. Callers that want to decide for themselves how to show an import failure, and tests that want to check what went wrong, have to supply a scripted prompter just to capture the message. The import should hand the failure back to the caller, carrying the user-facing message and the file involved, and drop the prompter argument. As before, a refused or missing file must leave the document untouched.

Right now ImportMd2 takes a MeshDocument, a Prompter and a path. It reads the whole file with ReadWholeFile, capped at kMaxMd2FileBytes. If that fails it calls prompter.Message with md2_text::kCannotOpen and returns false. Next it parses with ReadMd2. If parsing fails it passes model.error().message to the prompter and returns false. Otherwise it calls InstallMd2 and returns true. The function couples itself to a UI-flavoured interface. The bool return throws the reason away, so anyone who wants the reason has to intercept the prompter. The tests in this file do exactly that with edit_test::ScriptedPrompter and then compare its messages vector.

ReadMd2 already returns a Result with an error that carries a message, so the natural fix is to keep that shape one level up. I'll make ImportMd2 return Status. On an unreadable file it returns Error{md2_text::kCannotOpen, path}. On a parse failure it returns Error{model.error().message, path}, which forwards the parser's text and attaches the path. On success it returns Status::Ok(). I could keep the prompter and add an out-parameter for the message, but that keeps the coupling I want to remove and leaves two channels for one fact. The header comment should say that the error carries the message for the user and that the document stays unchanged on failure. Also, the include of core/prompter.h in that header can go.

The invariant that matters is that a failure leaves the document as it was. The function keeps that property without extra work, because both early returns happen before InstallMd2. Neither error path touches doc, so face selection state and the frame list survive. The messages themselves don't change. The damaged-index text still comes from ReadMd2 and the missing-file text is still kCannotOpen. Only how they are delivered differs.

Every caller of ImportMd2 has to change. In this test file I drop the edit_test_support include and the ScriptedPrompter alias, and call ImportMd2(*doc, path) directly. Where a call only asserts success, Status probably converts to bool, so ASSERT_TRUE(ImportMd2(...)) still reads naturally. In the real-model test I keep the Status in a variable and stream imported.error().message on failure, so a broken fixture still explains itself the way prompter.messages.back() did. Outside the tests, whatever UI code imports MD2 files probably still passes a prompter and needs to show the returned error's message itself. I need to find those call sites and update them, since the signature change will break them at compile time.

In the refused-file test the local variable named bad holds the damaged model. I want a Status named bad for the result, so I'll rename the model to damaged. That test then checks each failure separately. The out-of-range triangle index must fail with "This MD2 is damaged: a triangle uses an index out of range!". The missing file must fail with "There was an error importing the MD2!". Both use ASSERT_FALSE before reading error(), so the test never touches the error of a successful Status.

What the tests should pin down: each failure kind yields its exact message through the returned error rather than through a side channel. After both failures the selected triangle is still kFaceSelected and the frame count is still two. Real shared models import successfully with the header's triangle, vertex and frame counts and the expected frame names. I could also assert that the error's path matches the file given, but the message and the unchanged document are the essential contract.